Two problems come up when adding a tenant in the tenant form. Pressing Add resets the position label to "Record 0 of N" and disables the previous and next buttons, even though the new tenant isn't counted until it is saved. Also, saving a new tenant that reuses a deleted tenant's code with no comments typed wipes out that deleted tenant's stored comments. The position should stay put, and existing comments should survive unless new ones are entered.

Right now `add()` calls `showEmpty()`. That function blanks the bindings, the comments and the rented-property caption, and it also rewrites the position text to record 0 and disables the paging buttons. That makes sense when there is truly nothing to show. During an add, though, the tenant on screen is still the one the user came from, and the new record isn't part of `session.tenants.count` until its first save. I'll move the blanking into its own `clearBoxes()`, which sets `showing_` while it works and resets it afterwards. `showEmpty()` then calls it and does the position and button work itself, and `add()` calls only `clearBoxes()`. The later `none` branch in `add()` still handles the no-tenant case, where the typed code is kept. I'm not reusing `showEmpty()` with a flag, because a separate helper states the intent more clearly.

In `save()`, `saveTenantComments` always runs once the write succeeds. A new tenant with an empty comments box therefore overwrites whatever is stored under that code. I'll skip the call when `adding_` is set and the trimmed comments are empty. Tests should check that Add leaves position and paging unchanged, that an empty-comment add keeps the prior comments, and that non-empty comments still replace them.